When Tessaro restores its drive mappings, for example at login, the target folder may not exist yet. Restore should wait until the folder is there and only then map the drive. Without that, a restore at login can try to map a drive onto a missing folder.

Today the restore switch issues the subst for each saved mapping straight away, whether or not the target folder exists. The single-instance test depends on that. It runs /restore against a running Tessaro and expects the recorded line "subst X:  C:\Daten" and an exit code of 0, even though nothing creates C:\Daten. Once restore waits for a missing target, that test would hang or time out. So the test has to create C:\Daten before /restore and remove it afterwards. It still expects the same recorded subst line and a zero exit, which shows the waiting adds nothing when the folder is already present.

I have to decide how long restore waits when a folder never appears. It probably needs a bound so that a stale mapping cannot block a second start forever. I also need to check whether the waiting happens in the running instance or in the second process. A separate test should cover the wait itself and the outcome for a folder that never arrives. The tray menu test changes in the same round, because the tray menu now starts with a "&Local Mappings" entry and every item after it shifts down.